The enter/leave benchmark compares the fiber's cost against a floor made only of raw context jumps plus an interlocked operation. That floor is unfair. Every real enter and leave sits inside a function call, and a switch then returns to a place that the return predictor did not expect. So part of the "x floor" gap is hardware behaviour and not fiber bookkeeping. I want a second floor that keeps the same jumps and atomics but uses the same call shape. It should have its own benchmark and a ratio reported by BM_EnterAndLeave, so the fiber's real overhead can be judged.

Right now BM_JumpsAndInterlockedFloor and its helper JumpsAndInterlockedFloor bounce between two fcontext stacks with an interlocked counter. BM_EnterAndLeave times its own loop with ThreadSeconds, then runs the floor helper for the same number of iterations and reports the ratio as "x floor". The header comment sets the goal at 1.3 times that floor. The floor loop, though, probably jumps back and forth inline. A real Enter is a function call that switches to the fiber's stack. The fiber then returns from its own earlier Leave call, and that return goes to an address the return stack buffer does not predict. The same thing happens on the way back. So the fiber pays two return mispredictions per round trip that the floor never pays, and the ratio blames the fiber for them.

I'll add a struct that owns a 64 KiB aligned stack, makes a context whose body records the base context and then loops forever calling a noinline Leave. The Enter is also noinline: it does an acq_rel fetch_add on a Pending counter, jumps into the fiber, and does the matching fetch_add of -1 after it comes back. The constructor makes one jump to start the body, which stores Base and parks inside Leave, so every later Enter resumes a Leave that is about to return. That gives the same mispredicted-return shape on both sides. The two atomic operations stand in for the interlocked bookkeeping.

I could instead wrap the existing floor helper's jumps in noinline lambdas. But the floor's shape would then depend on what the compiler keeps. Separate noinline member functions on a persistent object are more direct. The existing floor and its counter stay as they are, so old numbers remain comparable. The new result sits next to them as BM_CallShapedFloor and as an "x call floor" counter in BM_EnterAndLeave. That one is computed like "x floor": the same iteration count, run right after, and timed with thread CPU time.

Edge cases: the fiber body never returns, so the object must live for the whole program. A function-local static in each benchmark does that. The two uses get separate instances, which is fine. The stack is never freed, which is acceptable here. A noinline free function, CallShapedFloor, drives the loop inside BM_EnterAndLeave so the loop itself is not folded into the caller. The header comment needs a sentence explaining the new floor and its counter. The comment on BM_EnterAndLeave needs its wording changed to plural floors.

To check it, BM_CallShapedFloor should come out at or above BM_JumpsAndInterlockedFloor. "x call floor" should be at or below "x floor", since the call-shaped floor is at least as costly. If the order ever flips, the noinline attributes probably are not holding.